Every fuzz target carries its own copy of the libFuzzer entry point, so each one can only be driven by libFuzzer. The targets should share one declared target function that a fuzzer driver or, in a normal build, a replay of stored inputs can both call.

Right now this file defines a free `fuzz(std::span<const uint8_t>)` at global scope, with nothing declaring it anywhere. Below it sits an `extern "C" LLVMFuzzerTestOneInput` that wraps the pointer and size in a span, calls `fuzz`, and returns 0. The same wrapper is copied into every target. Each program is therefore welded to libFuzzer. Nothing else can feed stored inputs to the target, for example as a regression check in an ordinary build.

I'm declaring `ks::fuzz::fuzz` in fuzz_support.h and defining it here by its qualified name. The compiler then checks the definition against the header's signature. I considered having each target keep its own entry point, but a shared declaration lets two separate mains provide the single entry: fuzz_main.cpp and replay_main.cpp, which the header comment names. The wrapper comes out of this file and every sibling target. Those mains, and a build setup that links exactly one of them into each target, still need a look. Otherwise I risk a duplicate or missing symbol. A test should replay a stored input through the normal build and confirm it runs the same `require` checks.